A document line added without a price gets 0 today, or a copy of whatever is already there. It should take the goods' default price from the price list instead. That price should be converted between net and gross to match the document, and skipped when it is in a different currency. Invoices entered through the API should not go out unpriced.

In the Layout, each derive rule is compiled into slots and parts. CopyIfEmpty, LookupIfEmpty and NetOfGrossOnInsert count as "pure", meaning they only fill a column that is empty. The new list-price kind behaves the same way: it fills TrE_CenaT once, on insert. So I mark it pure too rather than letting it fall into the default case that clears derivedPure. Its `a` names several row columns separated by ';'. Those are the goods, the rate, and the other price and value columns, so I map each one to partSlots. Its `b` is "owner columns|query". I split on '|' first, and when that gives two pieces I split the first piece on ';' and append the query. That yields net/gross column, currency column, query. RunDerived checks for exactly three parts and skips otherwise.

Elsewhere, OwnerColumnsRead has to report the owner columns this rule reads. The enum needs its entry, and the TrE rule goes before CopyIfEmpty so that Cena0 copies the derived price. A test should cover a net line on a gross price, a gross line on a net price (both rounded to the grosz), a foreign currency, an explicit price left untouched, and a line that is not an insert.